The True RA and Dec fields of the N-star form refuse "13,25", although every other typed number accepts a decimal comma. Meanwhile the reader of angle text takes any mark anywhere, so "15m13h", a degree-marked RA or an "h" in a declination is wrongly accepted. Both should behave consistently.

Today ReadAngleText reads every angle with a single set of marks, whatever the angle measures. It accepts ':', 'h', 'm', 's', 'd', the degree sign, '\'', '"' and '*' in any order, and it refuses a comma outright. So a True Ra of "13,25" fails while a typed JD with a comma passes. And "15m13h" or "21h30m" for a declination probably read as valid angles. I give the reader an AngleKind so that hours take only 'h', 'm', 's' and degrees take only the degree marks or 'd', 'm', 's'. Each mark must also come after the number it belongs to. A comma then counts as the decimal separator of the last number. Every caller has to pass the right kind: True Ra as hours and True Dec as degrees.

Tests should pin down that "13,25" with "21,5" gives 198.75 and 21.5. They should also check that "15m13h" and "13°15'00" are refused as True Ra, and "21h30m" as True Dec. The existing refusals, such as "0x10", "1e1" and out-of-range values, must still hold.